The simulated instrument has no flash disk: "Dir /V", "type", "capture" and "Del" are unknown commands. That leaves the console's file download and listing code untested against the simulator. The simulator should hold a small set of files, either in memory or kept in a folder, and start with demonstration files unless asked to start empty. It should also be able to reproduce the faults a real unit shows: a transfer that stalls, a line that drops partway through a file, and a garbled listing.

SimEngine today holds the options, the status model and the command table, and SimCoreCommands is the only installer. Nothing gives a calendar time, which file listings need, and a handler can only push output ahead through wait(); it cannot read where that output stands. I'll give the engine an owned SimFlashDisk built from options.diskFolder and options.diskCapacity, reached through disk(). When seedDisk is set and the disk is empty, it gets seeded at clockAt(0). clockAt(ms) adds engine milliseconds to options.clockStart, so a fixed default start keeps file dates repeatable. The new file and sampling commands will be installed in the constructor. A "type" stream paced at line rate needs cursor() to know when each chunk goes out.

The hang-up fault is awkward because the engine has no line to close. It will just record the request in a flag, m_hangUpRequested, exposed through requestHangUp()/hangUpRequested(). PtyServer polls that flag and closes the line only after its pending bytes have drained, or once the line has already hung up, since closing the master drops unread data. In the engine, input hooks must not queue output before now, and a hook may clear itself, so it gets called through a copy. Ctrl-Z on an empty line should answer with a prompt. Actions due at once must wait until the handler returns. Tests should pin down seeding only when the disk is empty, that the clock dates are stable, and that the hang-up comes only after the earlier bytes are read.